The view ignores the Escape key, so a user who starts the wrong gesture has no way to back out. This covers dragging a connection, painting a stroke, or moving a selection. The only ways out are to finish the gesture or to right-click to switch tools. Pressing Escape should cancel whatever is in progress. If the left button is still held, the rest of that drag and its release should be ignored, so nothing gets committed when the button comes up. The view should redraw when something was actually cancelled. Right-click should keep returning to the select tool as it does now.

Right now keyPressEvent only tracks the digit keys 1–4 and then hands off to design or paint handling, so Escape does nothing special. Right-click in mousePressEvent switches to kSelectTool or kPaintSelect depending on state_.InDesign(). Left press records dragAnchor. mouseMoveEvent runs the tool's gesture while the left button is down, and mouseReleaseEvent commits the result. Nothing lets a gesture be abandoned partway.

I plan to put the cancellation policy in a separate editing helper, CancelWithEscape(state_). It reports whether anything changed, and the view calls Redraw only in that case. The right-click branch's tool reset moves into a matching ReturnToSelectTool(state_) so both entry points share the same logic. For the view to know whether a drag is live, state_ needs a leftButtonHeld flag. Press sets it, release clears it, and double-click also sets it, because a double-click's second press arrives as mouseDoubleClickEvent and not mousePressEvent. The helper can then set gestureDropped when it cancels during a held button. I considered having the helper just clear dragAnchor. That would not stop the eventual release from committing, so an explicit "drop the rest of this gesture" flag is cleaner.

With gestureDropped set, mouseMoveEvent returns early. mouseReleaseEvent clears leftButtonHeld, then uses std::exchange to both test and reset gestureDropped, so the next gesture starts clean. A new left press also resets gestureDropped to false, which covers a release that was swallowed elsewhere. The right-button release still returns first and leaves both flags alone. Escape returns from keyPressEvent without falling through to the digit or tool handling.

Other files need work too. The state struct needs the two new bool fields, and the new escape header needs its implementation. That implementation decides what Escape clears per tool, probably pending connect or paint previews and the selection, and probably falls back to returning to the select tool. Tests should check three things. Escape during a held drag suppresses the commit on release. A fresh press after that works normally. Escape with nothing active returns false, so no redraw happens.